Cross-thread and cross-process messaging between windows misbehaves under load and over long runs. A send can get stuck behind posts that the target's full posted queue will not take, so SendMessageTimeout times out even though the receiver is otherwise responsive. Each thread also keeps a connection open to every window it has ever talked to, so a long-lived host that meets a new window on every serving run slowly exhausts its file descriptors. Once that happens, accepting new connections fails, and the listener stays readable and wakes the thread in a tight loop. Sends should not be held up by posts, descriptor use should stay bounded, and running out of descriptors should degrade gracefully rather than spin.

At present `outgoing_connection(thread, window, error)` returns whatever connection it finds for a window and otherwise opens a new one. That one stream carries both sends and posts. On the reading side, `read_connection` stops reading once `thread.posted` reaches `kPostedQueueLimit`, and the records stay in the socket. A send queued behind those posts cannot be read until the queue drains, so it waits for nothing. Nothing ever removes entries from `thread.outgoing` except an explicit `drop_outgoing`, so the cache only grows.

My fix is to key outgoing connections by window and by kind, with a `for_sends` flag, so sends travel on their own stream. For posts the receiver needs to know what sits at the head of the stream without consuming it: if the head is a post and the queue is full, the connection gets parked. That needs a non-consuming `peek_record` and a `limit` on `receive_batch`, so that reading near the quota takes only as many records as fit. I prefer this to letting the queue overshoot, because overshooting breaks the ERROR_NOT_ENOUGH_QUOTA contract.

For descriptors, I bound the cache at `kOutgoingCacheLimit`. It only grows in `outgoing_connection`, so eviction goes there. First I drop connections whose window has gone, then the least recently used one, tracked with a `last_use` use clock. I must never close a connection that an outstanding send waits on, so `OutstandingSend` gains a `target`, and if every entry is busy I stop evicting. I also add `trim_outgoing(idle_too)` so the accept path can free idle descriptors when it hits EMFILE/ENFILE, with an exponential accept back-off so it does not spin. Tests should cover a send succeeding while the posted queue is full, the cache staying within its limit, waiting sends keeping their connections, and accept back-off under descriptor exhaustion.